When a rotated log is being compressed, the plain file and its compressed twin both exist for a moment, and the joined view of a log with its rotated files should read that text once, from the plain file. A compressed rotated file that was cut short long ago, and whose text was never shown, should not be waited on as if still being written. Its whole lines should be shown and the user warned after which line the data is damaged. A compressed copy that is still being written should still be waited for. These cases need tests that do not depend on timing.

Two situations are probably mishandled today when rotated files are joined with the live log. First, while rotation compresses a file, both `syslog.1` and `syslog.1.gz` (or `syslog-20240303` and `syslog-20240303.xz`) exist side by side. If the listing takes both, the same lines show up twice. Second, when a rotated compressed file is truncated, the current rule treats it as a copy still being written, which is right for a copytruncate in progress. For a file that stopped changing long ago, that means waiting forever, so its text is never shown and nothing is reported.

For the twin case, the plain file should win. It holds the complete text already, and the compressed one may be half written. In the rotated-name listing data, I want a row where `syslog.1` and `syslog.1.gz`, and the dated pair, each collapse to the plain name, while `syslog.2.gz` with no plain twin stays. The expected order there is `syslog-20240303`, `syslog.2.gz`, `syslog.1`. I also want a joined-provider test: `app.log.1` plus a gzip of the same text beside it. It checks that `rotatedFiles()` lists only the plain `.1` and that all lines equal the old text followed by the live text, with no duplication.

To tell damage from a copy in progress, the file's modification time is what the code has to look at. A recent change means it is still being written; an old one means it is finished and damaged. I prefer this to counting how many walks saw the same size, because a slow compressor can legitimately stall across several walks. The tests have to control that time, so I need a helper that sets a file's modification time relative to now. In the rotation-chain test, the half-written copy is dated an hour ahead, so it counts as fresh however long the test itself takes. The new "damaged" step writes the first six tenths of a compressed 3000-line file and dates it an hour back. It then expects exactly one warning matching "Compressed data is damaged after line N in" the quoted path, with N strictly between 0 and 3000. The expected text grows by those N whole lines, without the partial line the cut leaves. I run it for both gz and xz. After it, "write c", "seen" and "write d" confirm the chain keeps following. At the end, the warning count must equal the damage warnings told rather than zero.

The existing "waited" step proves too little. It waits 700 ms for no `lineCountChanged` signal, and silence could simply mean no walk happened yet. I'd rather observe that walks really met the pending copy and passed it by. Since each walk opens the rotated files and closes them after deciding, an inotify watch for `IN_CLOSE_NOWRITE` on the pending copy counts those closes. Two closes mean at least two walks saw it and still showed nothing, with no warning raised. The watch must drain the nonblocking descriptor and walk variable-length events carefully. Its validity is checked so a failed `inotify_add_watch` fails the test rather than hanging.

Edge cases to keep in mind: the warning is expected through `QTest::ignoreMessage` so it does not fail the run. The kept line count comes from the message itself, since where gzip or xz output stops decoding isn't predictable. The damaged file's lines must precede those written later, since it is older in the chain.

Standard input gets the same treatment elsewhere: it detects compression by its leading bytes and reports damage "of standard input". The production side of the joined provider, covering twin filtering, the time-based damage decision and the warning text, still needs a careful look to match these expectations.